The level import runs its steps inside the plug-in's command. Those steps read the settings and editor state straight from there, so a second host cannot run the same import. The import should become one reusable run that takes its settings up front. The plug-in should keep its present behaviour: the same console notes, the same cached Scale and BrushDepth, and the same outcome.

Today ImportLevel returns bool and does all of the following itself: it parses a .jkl or a container entry, converts the textures and builds the brushes. It also caches Scale and BrushDepth through GetScale and GetBrushDepth, which say their note and keep the number as soon as they are asked. Once a shared RunImport takes a request with the slab settings already resolved, the plug-in needs a way to fill that request from the cache or from the settings without saying or keeping anything early. So I am adding CachedSlabSettings. It uses a cached number when one is nonzero and otherwise reads the setting. I am also adding KeepSlabSettings, which stores only the numbers the conversion used (ScaleUsed, DepthUsed) and only when nothing is cached yet. The import itself says the note at the point it first needs the number.

ImportLevel becomes void because the result now carries success. The dispatcher probably needs a look in case it reads the bool anywhere. Tests should check three things. A cached value wins over the setting. A number that is not used is never stored. A value that is already cached is not overwritten.